The sources are formatted inconsistently. In some places a short if puts its body on the same line, as in "if (load) return std::move(*load);", while other ifs put it on the next line. Tiny functions are sometimes written on one line. Long calls and initialisers are wrapped in whatever way the last editor chose. Running the formatter over a file therefore produces unrelated churn, and that noise makes real changes harder to review.

I want the whole tree to follow one consistent layout, with one rule applied everywhere, so that reformatting a file changes nothing. Behaviour must not change at all.

In this command-line file the code behaves correctly, but its layout depends on who wrote each line. Many guards put the statement on the condition's line. Examples are the caution print in print_place, the early return in load_model_for_cli, the status check after cli::find_place, the loop that collects model folder names, and the exporting and place-request returns in run_request. Other guards nearby, such as "if (status != 0)" above the national branch in print_grid, already put the body on the next line. The two styles sit side by side, and that mix is the problem.

The cause is probably that the formatter's settings were never pinned down tightly, or that earlier edits were never run through it. So I want to settle on one rule and apply it across the project. That rule puts every if or for body on its own line and writes no function body on a single line. Other files need the same treatment: is_digit, is_blank, shortest and write_all in the batch code, and fromUtf8, useGazetteerFile and completionsShown in the place search widget. I still need to check whether the formatter's configuration itself has to change so the result holds. A one-time manual cleanup would simply drift again.

A few spots reflow rather than just split. The two precise_field calls in print_grid now break at the member call, with the arguments aligned under it, instead of being indented by hand. The run_add_model argument nests installed_library_folder and QFile::encodeName onto their own lines. The requested_convergence call moves its whole argument list under the "const int status =" initialiser. Brace handling also changes. The cli::PlaceContext initialiser in run_request does not fit on one line, so each element goes on its own line. The nested conditional for the date text keeps its aligned arms. I considered rewriting these by hand into named temporaries, but that would make this more than a formatting pass, so I leave the expressions exactly as they are and let the layout rule decide where they break.

I also have to watch for edge cases where layout could hide a meaning change. A brace-less if that gains a new line must still govern only that one statement. For example, the fputs of the caution must stay under the check on status and caution.empty(). The comments above the guards stay attached to the same statements. The string literal in the version action stays as it is. A wrapped expression must keep the same evaluation order and operands. In the altitude division inside precise_field, only whitespace moves.

The same pass has to reach every source file, or the mismatch just moves to a new place. That means the other CLI files, the widgets such as PlaceSearch and ThroughTimePanel, and probably the model and grid code as well. In ThroughTimePanel, the changeEvent guard and the "moved" test get the same split. The long boolean that computes moved breaks after the assignment instead of mid-expression.

For verification, the existing tests should pass untouched. Nothing observable changes: not the exit codes, not the text written to stdout or stderr, and not the batch output. The useful thing to pin down is layout stability. Running the formatter again over the tree should leave every file identical. A check in the build or CI that fails when formatting drifts would keep it that way, though whether one exists already still needs a look.